CLOSE's implementation lacks a header of its own declaring it, and it still includes headers from the old flat layout, which is being reorganized. A CLOSE that writes out pending data must also make clear that the write belongs to a running statement.

Today `closeUnit` carries its description in a comment at the top of the source file. It includes connection_store.h, platform.h, report.h and units.h. When the connection has `unwrittenData`, it calls `writeBuffer(control, *connection)` and returns early on any status other than `Ok`. I want a dedicated header that declares `closeUnit` with `[[nodiscard]]`, and I will move the description there. It will note that a unit without a connection is not a failure, and that a status text is "KEEP" or "DELETE". The source should include that header first, so the header is shown to compile on its own. The other includes switch to the new locations: platform/platform.h, unit_table.h, failure.h for `failStatement`, and writer/physical_write.h for the buffer write.

`writeBuffer` now has to be told the context it runs in. A write of leftover data during CLOSE happens inside a statement, so I pass the in-statement choice. That way a failed write probably goes through the statement's failure reporting rather than the handling used outside any statement. The early return on a non-`Ok` status stays, and so does the `Disposition::Invalid` check.

A test should cover three cases. CLOSE on a unit with unwritten data writes that data. A write error during CLOSE comes back as the statement's status. CLOSE on an unconnected unit succeeds.